The test sources don't match the project's current formatting style. Calls and parameter lists wrap much earlier than the project's line width needs, and short one-statement tests and helpers take four lines where one would do. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. I want the game-rule tests, and the other test files in the same state, brought into line with the formatter's output. No test value, expectation or case may change. Later edits should then show only what actually changed.

The game-rule test file is laid out for a narrower line than the project now uses. The INSTANTIATE_TEST_SUITE_P blocks for InsideTube and FrameTime put one case per line. The cases table in ACarBeyondItsLimitSettlesOntoItInItsOwnQuadrant is packed into rows that don't fit the formatter's current packing. Several one-line bodies, such as offset, the CubeToTheRight/CubeToTheLeftByPointFive hit tests, Score's IsMinus25MinusTheTruncatedZ, FrameTime's SixSignificantDigits and the FrameTimeCase stream operator, each span four lines with the braces on their own lines. The camera, scene-math and debug-output test files wrap the same way, so the cause is shared: the sources were formatted under different settings than the formatter now applies.

I want to re-run the formatter across the test sources rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next person to format a file would get the churn I'm trying to remove. The result then follows mechanically. Short functions collapse to one line where they fit. Argument lists bin-pack up to the wider limit. Trailing comments get a single space before them. CubeToTheLeftByPointEightMisses stays multi-line, probably because EXPECT_FALSE and the negative offset push it past the limit. That is the tool's decision, and I'll leave it.

The one real risk is a change in meaning, so I'll check that every case survives unchanged in value and order. InsideTube keeps its eighteen TubeCase entries, with the same coordinates and expected booleans. The settle table keeps its nine position/limit pairs. FrameTime keeps its eight seconds/text pairs, Score's values are untouched, and carStart stays at (0, 0, -12.5). Since parameterised test names come from position or from printers such as PrintName, the same order means the same generated test names.

Bin-packing has one awkward side effect. Once several TubeCase entries share a line, a trailing comment sits after the last case on that line. "the start position" now follows a line that also holds the (-0.001, 3.05) case, so it reads as belonging to both. The same does not happen where (-3.3, 0.5) and (0, -3.6) join, since neither carries a comment. The comments are still accurate for the case they end on, but the link is looser. If that bothers reviewers, a later change could move such comments above their case or keep that list one per line with a formatter guard. I won't do that here, so the output stays exactly what the formatter gives.

Nothing outside the tests should need touching. The other test files that also change are pure re-wrapping. The camera translation check, the materialSamplerName expectations and the debug-output SourceName and TypeName lists keep their arguments. The formatter configuration itself probably already holds the new width and short-function setting, but that still needs a look. If the config isn't committed alongside, the next run on another machine could undo this.

For verification, the suite should build and report the same set of tests and parameter instances as before, with the same outcomes. No new test is needed, because behaviour is not meant to change. The useful check is that a second formatter run on these files produces no further edits, which shows they now match the tool's output.